The test clock for the panel is still flaky on a loaded machine. When the panel's thread is held back between two clock readings, the whole gap counts as waited time, and a prompt answer can turn into a time-out. A busy machine should only make the panel's waits longer, never make it fail.

Today `reading()` takes the real time since `lastReal` and adds it to `virtualMicroseconds`, multiplied by `speed` while `racing`. Racing only holds while the quiet test says the unit owes nothing, and that covers one cause of false time-outs. It misses another. If the scheduler stalls the panel's thread between two readings, that whole stall counts as elapsed time, and it is multiplied as well when racing was on. A panel that polls every fraction of a millisecond can then see seconds pass in one step and time out before it ever looks at the unit's reply.

My fix is to cap each step's elapsed microseconds at a fixed ceiling of 2000 (2 ms), applied before the multiply. I prefer this to spotting stalls some other way: it needs no extra state, and it leaves normal polling untouched, because normal gaps are far below the cap. The cost is that a stalled test runs longer in wall time, which is acceptable. The header comment needs a matching sentence. A test should hold the panel's thread for longer than the panel's timeout between two readings and check that a prompt reply still arrives.